Reading a small file, or a single page of a larger one, costs a large fixed amount of memory. The cache of recently met short texts always allocates its full table, however few cells the reading will fill. We want that cost to follow the size of what is read, so that a small file or page uses a small table. Interning results must not change.

Today RecentTexts allocates a fixed SLOTS (8192) slots in its constructor, intern indexes with SLOTS - 1, and flush walks all SLOTS slots. Every reader builds one, even for a page of a few rows, so a tiny read pays for the full table and for flush walking all of it. The readers already know roughly how many cells they will fill: count times the record width, or the page rows capped at 65536 times the column count. So I will have the constructor take that cell estimate and size the table from it. I pick the smallest power of two that is at least twice the cells, which keeps the table at about half load. I clamp that between a new floor of 64 and SLOTS, and store the slot count minus one in mMask. I guard zero cells with max(cells, 1) before bit_ceil. Keeping a power of two means indexing stays a plain hash & mMask. intern and flush then use mMask instead of SLOTS. All three call sites have to pass the estimate.

A smaller table only changes how often slots are handed over to the pool, never what intern returns. The test should run the existing equivalence check, one pool reference per meeting, with stopping early and not, at both a large cell count and at cells = 1. The smallest table makes slots change hands constantly, which tests the hand-over path hardest.